The setup-screen tests each carry their own copy of the same scaffolding: the key-press helper, the step-label pixel check, the case record and the fixture that resets settings, calibration and list state. That duplication should live in one shared place so every setup test suite uses identical helpers. Separately, on CALIBRATE SENDER a large step near the top of a pressure point's range now stops at 999, cutting the step short. A step should be applied whole, even past 999, and only the next plus should wrap to 0, so the screen behaves predictably.

Right now this test file defines everything it needs itself. `press` turns a string of letters into keys (digits 1 to 5 as soft keys, `p` for knob press, `+` and `-` for knob turns), runs the screen once per key and asserts that `pendingKey` is consumed. `showsStepLabel` counts lit pixels in the step-label box, redraws the label alone and compares the counts. `Case` bundles a description, a preparation step, the keys and a check. The fixture's `SetUp` loads default settings, resets calibration, zeroes the cursor, list top, edit mode and list channel, sets `stepMultiplier` to 1 and returns to `homeScreen`. `run` sets the screen, prepares, presses and checks.

Other setup test files probably need exactly the same helpers, and keeping private copies means they will drift. I am moving all of it into a shared header, `setup_cases.h`, with a base fixture `SetupCases`. This suite's `SetupEngineCases` then derives from it with no body of its own. Because the gtest, `functional` and `string` includes and `test_support.h` leave this file along with that scaffolding, the shared header has to provide them. It must also keep `press` usable from inside check lambdas, since the CalibrateSender case calls `press(calibrateSenderScreen, "+")` mid-check. I still need to look at whether the other suites already have their own copies that should switch to the shared fixture.

The behaviour change is in CALIBRATE SENDER's value wrap. In the case that starts a pressure point at 995 and presses `+3p+`, the step after soft key 3 is probably 10, judging by the new expectation. Today the step is clamped, so the value lands on 999. I want the whole step applied, giving 1005, and only the following plus wraps to 0. Clamping at the top makes a large step silently shorter than the step shown on screen. Keeping the step whole keeps it honest, and the wrap still happens at a clear point. The screen's step-and-wrap logic for the calibration curve has to change to match, and I need to check that nothing downstream assumes a point value never exceeds 999.

Edge cases remain pinned by the neighbouring cases: a value above the top wraps to 0 on plus, and a value below 1 becomes 999 on minus. Those expectations stay as they are, so the new rule only concerns a step that starts below the top and crosses it.

The renamed case should pin both halves of the new rule. After `+3p+` from 995 the value is 1005. One more `+` gives 0. The MAP SETUP and RPM 1 SETUP cases run unchanged on the shared fixture, which shows the moved scaffolding behaves the same.